Saving the trace's table as CSV does not behave like the window's other file dialogs. The dock asks for the path through its own callback, so it cannot be answered the way every other dialog of the window is answered. The dialog it opens also does not offer the shared starting folder or a ready name. A name typed without ".csv" is written as it is. Saving should go through the window's common dialog handling, add ".csv" when it is missing, and leave the traced shape unchanged. The table should report world coordinates that do not shift when the canvas moves.

Right now DockTraza exposes a public `std::function<QString(QWidget*)> pedirRuta`, and `GuardarTabla` writes to whatever path it returns. It falls back to a file dialog unless a test sets it. That makes the table's save the only dialog in the window with its own way of being answered. Every other dialog goes through the window's Respuestas. The dialog helpers are also gaining a table dialog: it is titled "Guardar tabla", filters on "Tablas CSV (*.csv)", offers "traza.csv" and starts in the shared folder. Keeping a private callback would let the dock skip all of that.

So I'll drop `pedirRuta` and the `<functional>` include. The constructor will take a `Respuestas&`, stored as `respuestas_`, and `createDocks` will pass `*respuestas_` in. Taking a reference rather than keeping the callback and wiring it from the window means tests answer the table's dialog exactly as they answer the others. The dock then cannot end up without an answerer. `GuardarTabla` should pass the chosen path through `Combos::ConExtension(ruta, ".csv")`. That keeps "tabla.CsV" as it is, turns "tablacsv" into "tablacsv.csv", and is not fooled by a folder named "a.csv". A cancelled dialog should write nothing. Saving must leave the followed shape alone.

I'll also expose where the world origin lay on the canvas the trace was made for, as an `OrigenTraza` built from `oX_`/`oY_`. For that I include "canvas/traza_texto.h". The table, the explanation and the CSV can then convert to world coordinates that stay put when the canvas is panned or resized. Tests should pin down four things: the extension is added only when missing; a cancel leaves no file; the shape traced is the same after saving; and the coordinates in the table and the CSV do not change when the canvas moves.